When the three tracks of a parameter come back from the tracker and become scene keys, each key's interpolation is taken from its x track, else y, else z. If I edit only the y track and set a row's key to linear, the merged key still comes out Catmull-Rom because x's untouched key on that row wins. What I just chose in the tracker gets silently overridden by a value I never touched. A key set or changed in the tracker should decide how its row moves on over keys left as the scene had them.

Today `keysFromTracks` builds three per-component curves of `ComponentKey`, then walks every row time and merges them into `SceneKey`s. The merge uses a plain `chosen` bool: the first component with its own key on that time sets `key.interpolation`, and later ones are ignored. So the order is fixed at x, y, z, whatever happened in the tracker. A component key carries no trace of where it came from. That is the cause: an untouched x key holding the scene's Catmull-Rom outranks a y key the user just made linear.

The information is already there when the curves are built. A track key on a row where nothing went out is new, so it is edited. A key on a row that did go out is edited exactly when it did not come back as it went, which is `!asWas`. I'll record that as an `edited` flag on `ComponentKey`, defaulting to false. Then I'll turn `chosen` into a weight: 0 for none, 1 for an unedited key, 2 for an edited one. A component overrides the interpolation only when its weight is strictly greater. Ties keep x before y before z within each group, and the strict comparison keeps the existing order among unedited keys. I prefer this to reordering the components or always taking the changed track's interpolation, because a changed track can still hold unedited keys, and several tracks can be edited at once.

The header comment describing the x-then-y-then-z rule needs rewording to match. A test should pin the case directly. In it, x has a Catmull-Rom key at a row, y's key there is set to a new value with a linear type, and the merged key must be linear. It should also check that y's other key, which came back unchanged, keeps the scene key exactly.